On Linux, the image open dialogs hide most camera files. Cameras write upper-case suffixes such as IMG_0001.JPG or DSC_0042.NEF, but each filter entry in the image file dialogs lists only the lower-case patterns (*.jpg, *.nef, …). Because file names are case-sensitive there, choosing "JPEG" or "Nikon RAW" shows nothing from a memory card, and users have to fall back to "all files". Every image filter entry should match its suffixes in both lower and upper case. The list of formats, their order and their names should stay as they are.

Today createFileDialogFilters builds m_strImageFileFilter as one long concatenated string. It begins with the "all files" entry and then has 29 named entries, from JPEG to "others". Each entry writes its patterns by hand and only in lower case. A Qt file dialog matches these patterns case-sensitively on a case-sensitive file system, so an upper-case file such as IMG_0001.JPG falls outside the "JPEG (*.jpeg *.jpg *.jp2 *.jif)" entry. Cameras mostly write names like that, so the type filters are close to useless for what users actually open.

The quickest fix is to type the upper-case variants into the string literal. That would double an already long expression to around a hundred patterns, and it is easy to drop a single one or pair them wrongly. I'd rather keep the data once: a small table of entries, each holding a display name and a blank-separated list of lower-case suffixes without "*.". A helper then expands each suffix into "*.x *.X". The loop appends ";;" + name + " (" + patterns + ")" after the "all files" entry. I keep the table in an anonymous namespace as a constexpr array of const char* pairs, so nothing new is exposed in the header. Names and suffixes are plain ASCII, so QString::fromLatin1 and QLatin1String are fine. Splitting with Qt::SkipEmptyParts tolerates a stray double blank.

The table has to reproduce the current order and names exactly, including the oddities. "rwl" appears under both Leica and Panasonic RAW, and "tif32" appears under TIFF. I keep them as they are because I am only changing case, not the format list. Upper-casing digits and mixed entries is harmless: "3fr" becomes "3FR" and "x3f" becomes "X3F". Mixed-case names like "Img.Jpg" still won't match. Covering every case mix would need a different mechanism, and the two common forms are what cameras and other tools actually produce.

Only the image filter changes. The video filter and both save filters stay as literal strings. Save filters are about the suffix we write, and there lower case is right. The video filter could arguably get the same treatment later, but I leave it alone here.

The existing test pins the old exact prefix and suffix of m_strImageFileFilter, so it must be updated. It should check that the string starts with "all files" followed by the doubled JPEG entry, "*.jpeg *.JPEG *.jpg *.JPG *.jp2 *.JP2 *.jif *.JIF". It should check that it ends with the doubled "others" entry. The split count should stay at 30, which proves no entry was lost or added. Beyond that, for every named entry it should take the text inside the parentheses and split it on blanks. It should then assert an even count, with each even pattern in lower case and the following one equal to its upper-case form. That catches a table entry written in upper case, or a broken pairing, without repeating the whole table in the test.

Other checks in that test, for the video, project and save filters, should keep passing unchanged. Dialogs that read m_strImageFileFilter get the new patterns automatically, so no callers need to change.